Clients cannot choose which facts MLSD and MLST return. The FEAT reply lists the MLST facts as a fixed string and does not mark which ones are in use. RFC 3659 clients should be able to send OPTS MLST to select facts, and FEAT should reflect that choice.

When extensions are on, HandleFeat copies every entry of kExtensionFeatures into the reply as it is. The MLST line therefore stays the same whatever the session shows. RFC 3659 wants that line to list each supported fact, with "*" after the ones currently shown. Since the session now keeps its chosen facts through GetMlstFacts, I rebuild the MLST line from that bitmask. Any feature line beginning with "MLST " becomes "MLST " followed by type, size, modify and perm, each ending in "*;" if its bit is set and ";" otherwise. Every other feature passes through unchanged, and the non-extension branch stays as it is.

The order and names have to match the table OPTS MLST parses, so the four name/bit pairs must stay consistent with it. Tests should check that the default FEAT reply marks all four facts, and that after "OPTS MLST size;" only size carries "*". Setting an empty selection should leave all four listed without a mark.